The batch load of ТПО orders now commits in groups, and the ТПО path has no test of what happens when a group's commit fails. If the commit fails, every order in that group should be reported as not loaded with the commit's error. None of their data should remain, and neither should the warnings those orders raised. The next group should still load normally. Each loaded order should also carry the customs office from its number, so that the Order 392 statements split by office list it with the right procedure and amounts.

The ТПО load tests already cover single orders, such as an order with no dollar rate that is kept and reported through a warning. They do not cover the batch once it is split into commit groups. The ULMEX batch gets such a test alongside this one, and the ТПО batch needs the same guarantee stated in its own terms. A ТПО batch reports through `ui.loaded`, `ui.failed`, the list of `ui.errors`, `ui.messages` and the final `ui.informed` text.

To make a commit fail I need a failure that only shows up late, when the balances are brought up to date, and not while an order is being inserted. I'll use a trigger on ORGANIZ_VB that raises a custom exception before update when ID_ORGANIZ is 700, plus a pre-existing organisation 700 with INN 7792. Order 2's payer has that INN, so the client look-up by INN matches organisation 700 and the group fails when its balance is updated. DDL in Firebird has to be committed before the objects can be used, so I'll write a small `ddl` helper that runs each statement in its own transaction. It goes in an anonymous namespace, like the one in the ULMEX test file, so the two copies don't collide.

I'll set the group limit to two. Orders 1 and 2 then form the failing group and order 3 commits on its own. Order 1 gets a zero dollar rate on purpose. Loaded alone, it would produce the "rate not found" warning, so an empty `ui.messages` shows that the warnings of a rolled-back group are dropped and not leaked. Both orders must be counted as failed, and the two error texts must be equal and non-empty, because both come from the single commit error. The summary must read "Успешно загружено 1 ТПО из 3." with the elapsed-time line.

The data checks have to show that nothing of the failed group remains. That means no new organisation for INN 7791 and no contracts numbered 1 or 2. There should be exactly one GTD, one UCHCARD, one GTD_TOV row and one PAY_RUBLE row. The surviving declaration must be 10216100/100324/3 with TPO = '1' and CUSTOMS_CODE '10216100', the office taken from its number. That last check matters now that the insert path has changed: the client look-up is merged into one query and, inside a load, the card number is drawn and the card inserted in a single statement.

The second test looks at the same data through the reports. It loads an import order with two goods and a duty of 50.00, and an export order for the same client and contract. Then it runs TPO_PRIL_8_1 and TPO_PRIL_6 for 2024 with the ТПО flag set to 1. Each order should appear under office 10216100 with procedures ИМ40 and ЭК10. The duty column should show 50.00 for the import and zero for the export. The statistical cost of both orders comes out as 30.00, probably the rouble value converted at the default rate. I'll format cells through `norm` and show nulls as `<null>`, so that differences in number formatting or a missing value show up clearly in the failure output.

Both tests should only state outcomes: counts, texts, report rows. They should not depend on how the grouping is done internally, so they stay valid if the group size or commit mechanics change.